A sliced run without a trace should end with exactly the values one plain deroule would give, but it depends on the caller keeping the run's budget alive. Copying a run, or a case in progress, by mistake leaves the machine reporting to the old object. Runs should be self-contained and uncopyable.

Today deroulement_en_cours documents that the machine, the deroulement's budget and the observer must all outlive it. So it keeps a reference to the budget instead of its own value. A caller that builds the deroulement_run as a temporary, or lets it go out of scope between slices, probably makes avance read a stale budget. The object also installs hooks that point back to itself. An implicit copy would carry those pointers while the original could be destroyed. cas_en_cours has the same shape, because its observer points into it.

I will store the budget by value, so only the machine and the observer need to outlive the run, and fix the comment to match. I will delete the copy constructor and copy assignment on both classes and say why next to them. Declaring the copies deleted also stops implicit moves, so nothing can relocate them. Making the hooks follow a moved object would be more work for no real gain. Any caller that copies either object needs a look, since it will no longer compile. A test should run a silent case to its budget and check that the port and memory values at the end, and the reported mismatch, are those of a single uninterrupted run.